The TCP side of the user-space IP stack has tests for well-formed traffic but nothing that throws arbitrary segments at a listener while real connections are live. A peer or a broken middlebox can send segments with any flags, sequence numbers, windows and options, some of them malformed. I want coverage showing that such input never crashes the stack, that connection state stays bounded while it arrives, and that every connection and half-open handshake is eventually freed once the noise stops. Without that, a regression in segment parsing or state cleanup could go unnoticed until it shows up in production.

The existing StackTcpTest cases drive the stack with well-formed handshakes and orderly closes, and the last one checks that closing the stack ends connections and pending accepts. Nothing feeds the segment parser and the connection state machine input that is only half sane. That is where crashes, leaks of connection entries, and half-open entries that never expire would hide. So I want a deterministic fuzz test in the same fixture rather than a separate fuzz harness. It can reuse `handshake`, `input`, `drain`, `settle`, the fake `clock` and `testing::ip_packet`, and it runs in the ordinary suite.

Purely random bytes would almost all be thrown away at the checksum, and the test would never get past it. So I fix up each segment to carry a valid TCP checksum over the pseudo-header, using `pseudo_header_sum`, `ones_sum` and `ones_add`. That means including the checksum header in this file. About one packet in twenty then gets a bit flipped after the IP packet is built, so the bad-checksum path still runs. That is also why I can assert `rx_bad_transport` is nonzero at the end. I seed `std::mt19937` with a fixed value so any failure reproduces.

To reach real state instead of the no-connection path, I first open four connections from 10.1.0.1 on ports 40000–40003 to port 80 and accept them. Their `stream` objects are held so the connections stay alive. Random segments then use source ports 40000 + rnd(8), which hits those connections and some unknown ones. The destination port is 80 half the time and otherwise random, with the high byte forced to zero. The data offset is set to match the option length, which is 0 or up to 40 bytes in multiples of 4. Half the time the top two flag bits are cleared. Half the time the option bytes get plausible kinds 1–8 with lengths 0–11, some of them wrong, to push the option parser off its happy path. Payload is sometimes up to 1399 bytes. Halfway through I drop the held streams so the close path also runs under noise.

Boundedness gets checked every 500 segments. I advance the clock one second, drain output, and assert `tcp_connection_count()` stays at or below 1024 + 4. I am assuming 1024 is the stack's half-open limit. That needs a check against the stack's configured backlog, and if the limit differs the bound has to follow it. Random SYNs will create half-open entries, and the four real connections sit on top of them.

At the end everything must go away. Handshakes have to time out, and closing states end after 60 s, so I step the clock one second at a time for 300 iterations, settling the io_context and draining each time. That leaves plenty of margin over the timers. Then I require both `tcp_connection_count()` and `tcp_half_open()` to be zero. That pins down that no state leaks, including for connections whose user side was released mid-storm.

There is one edge case. A random segment may reset one of the held connections before the streams are released. That is fine, because the test only asserts survival and cleanup, not that those four connections stay usable. I also do not assert any specific responses such as RSTs, since the input is random and such checks would be brittle.